When the database repair reads a table page by page and a text value holds bytes that are not valid UTF-8, it copies the value as it stands and says nothing. The program never writes such text, so the goods item is almost certainly damaged, yet the user is given no reason to check it. The repair should keep such rows as the file holds them, and its message should say how many records in which table may be damaged. It should name the first three by their key, follow them with "…" when there are more, and ask the user to check them.

Today, when insertRows walks a row's values it only looks at whether each value was lost. Lost values go into emptied, and a lost key drops the row. Every other value is inserted unchanged. A text whose bytes are not valid UTF-8 therefore passes through silently. The cause is not a crash but a gap in reporting: corruption inside a text cell is invisible because only overflow loss is tracked. I want to flag a row when any text value fails UTF-8 validation while the file's encoding is UTF-8 (encoding 1). I will keep the row as it is. Rewriting or emptying the value would destroy whatever the user could still recognise, and dropping the row would cost stock history. So the row stays and is named in a separate damaged list on Kept, carried through TableState into a new Loss kind.

The naming logic already exists for emptied rows: the name column quoted, or "第N行" when that column is missing or unreadable. I will compute the key once and use it for both lists, so a row can be emptied and damaged at the same time. The message formatting needs a shared helper that names the first three keys joined with "、" plus "…" when there are more. The Emptied branch switches to it, but for more than three rows it still writes "等N条记录". Damaged gets its own line: "表“X”有N条记录的内容可能已损坏：…，请核对。".

Elsewhere, the benchmark's lost-row count has to exclude Damaged, as it already excludes Renumbered and Emptied. The header comment describing the repair should mention this case. It should note that only rows read by pages are checked, since the engine's own copy of an intact table does not inspect values one by one.

The test has to force the page-reading path. So I give several goods items unique names, fill the primary key's autoindex page, then overwrite the first byte of each name in the file with 0xff, which no UTF-8 sequence starts with. Data rows for one and four damaged items pin the exact message: one name, then three names plus "…". After repair the database must be sound, and once those names are restored, the snapshot must equal the original. That proves every row was kept with only the damaged bytes differing.